The program has no band map, so spots and the band plan cannot be shown as one view per band. A band map window is wanted. Like the other tool windows, it should open and close from a toggle button on the main bar, "8 - Band map", with key 8.

Today the main window's header holds seven window pointers in MainWindows: entry, stat, prev, list, calls, partial and group, plus the dialogs. It also keeps a fixed std::array of seven ToggleButtons, whose order matches the bar. Attach pairs each toggle with a window by index through a local array of the same order. The band map therefore has to be an eighth tool window in that same scheme, and band_map goes last in MainWindows. I add it there rather than managing it separately, so it gets the same toggle, show and hide handling and the same remembered-open restore as the rest.

The array size, the constructor's button list and Attach's window array all have to stay in step. The comments mention the count, so "seven" becomes "eight". Program creates the window, passes it to Attach last, and wires its shortcuts and band plan. A test should check that toggle 8 shows and hides the band map, and that the existing seven still map to their own windows.